The trailing comments on the fields of FileDialogRequest sit in two different columns. The four string and index fields line up at one column, and the two bool flags at another. The header should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise.

In FileDialogRequest, the comments after FilterIndex, DefaultSuffix, StartFolder and FileName start a few columns before the comments after FileMustExist and ConfirmOverwrite. The fields form one consecutive block, so a formatter that aligns trailing comments would put them all in one column. Probably the first four were written or edited without running it. Other places in the project are being brought in line at the same time, such as the base list of HeadlessFolderDialog and the IsUrl test table, so this is part of a formatting pass rather than a lone fix.

I will push the four earlier comments out to the column the bool lines already use. I will not pull the bool lines back, because the ConfirmOverwrite line is the longest and sets the column. Nothing else moves: the defaults, including FilterIndex = 1, the field order and the comment wording all stay the same, so the struct's behaviour doesn't change. The useful check is that the formatter leaves the file untouched afterwards and that the build and existing tests behave as before.